Dragging a layout file from the file manager onto the main window does nothing today. The only way to open it is through File, Open, even when the file is already sitting in a folder window beside the application. Dropping a .ztl layout, or an older .xml one, anywhere on the window, including onto the page canvas, should open it just as File, Open would. That means the usual prompt about unsaved changes and a new entry in the recent-files list. A drop that carries no local layout file should be refused, so the cursor shows it will not be taken.

Right now the main window never accepts drops, so nothing routes a drag from the file manager anywhere. The page canvases take no drops either. A drag over the window is therefore refused wherever it lands. Opening goes only through the File, Open path, and I take that to be the MaybeSave-then-Load sequence that also feeds the recent-file list.

The simplest fix sits on MainWindow itself. I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Because the canvas refuses the drag, Qt passes it up to the window. A drop onto the middle of a page then reaches the window without any per-canvas handling. Making each canvas a drop target would repeat the same logic and mix file opening into widgets that only draw pages. Both handlers ask the same question of the mime data, so I put that decision into one small helper. It walks the URLs and returns the first that is a local file with a ztl or xml suffix, compared case-insensitively, and that is a regular file. It returns an empty string when nothing qualifies. A directory named folder.ztl must not count, and a remote URL such as an https link is skipped even if it ends in .ztl. If several files are dropped, the first layout among them wins and the others are ignored.

dragEnterEvent accepts the proposed action only when the helper finds a path, and ignores the drag otherwise, so the cursor gives honest feedback. dropEvent checks again, because the data might have changed. If there is a path, it accepts the drop and then defers the open with a zero-delay single-shot timer. The file manager waits for the drop to return, and MaybeSave may show a modal save prompt. Running that prompt inside the drop handler would stall the source application. Inside the deferred call I use MaybeSave followed by Load, so the cancel path leaves the current document untouched, just as File, Open does.

The edge cases are unsaved changes with each answer to the prompt, a mixed drop with a non-layout file listed first, a drop with no layout at all, a folder with a layout suffix, and a web URL. For a cancelled prompt the drag is still accepted, since the drop really was a layout. Nothing is opened, though, and the document stays modified. Includes for QUrl and the drag event classes are needed, and the header needs the two overrides declared next to closeEvent.

The test should act like a real drop from outside. That means sending QDragEnterEvent and QDropEvent to the window's QWindow handle at a point in the centre of the first page canvas, so Qt's own routing past the canvas is exercised rather than calling the handlers directly. It should set up copies of the example layout as flight.ztl and old.xml, a plain text file, and a folder named folder.ztl. Data rows should cover each case, checking whether the enter event was accepted.

When something opens, the test should wait with QTRY_COMPARE for strDocPath to become the dropped file, because the open is deferred. It should then check that the document is unmodified, that the first page has the name from the example file, that the save prompt appeared exactly when there were unsaved changes, and that the path heads the recent-file list. When nothing should open, a short wait should show an empty path, an unchanged modified flag, and the expected number of prompts.